The test sshd helper always runs with exactly one ed25519 host key. Because of that, no test can exercise the client's host-key handling against a server that offers ECDSA or RSA keys, or several keys at once. That is exactly where the known_hosts matching logic is now being reworked. Tests need to start the helper sshd with a chosen set of host key types, in a chosen order. They also need to read back the known_hosts line and the private key file for any one of those types. Existing tests that expect the single ed25519 key must keep working unchanged.

Today SshdServer has a default constructor. MakeHostKey runs ssh-keygen once with "-t ed25519" into host_ed25519 in the temp folder and keeps the trimmed .pub line in hostKeyLine_. WriteConfig writes a single "HostKey %2" line. RestartWithNewHostKey deletes host_ed25519 and its .pub, then regenerates. HostKey() returns the first two space-separated fields of that stored line. Everything is hard-wired to one type, so a test cannot make the server present an ECDSA or RSA key. It also cannot offer several keys, and the order in which sshd is given them is probably what decides what the client is offered first.

I'll give the constructor a QStringList of ssh-keygen type names, defaulting to just "ed25519", and mark it explicit. Existing call sites then keep their behaviour. I store the list in keyTypes_ and keep the public lines in a QMap keyed by type, in place of hostKeyLine_. MakeHostKey loops over the types, one ssh-keygen each, and reads each .pub. WriteConfig builds one HostKey line per type, in list order, and substitutes that block for the old single line, so the "%2" placeholder no longer carries its own "HostKey " and newline. RestartWithNewHostKey removes every type's pair before regenerating.

I could have added a separate class or a flag for "also an RSA key". A list is the more general choice and keeps order explicit, which matters because tests may want to control which key the server lists first. On the accessors, HostKey() stays with the same meaning by returning the first type's key. An overload HostKey(type) returns the key of a named type. HostKeyFile(type) gives the private file path, built as "host_" plus the type, the same naming as before. Tests that need to sign or inspect with a specific key can use it. An unknown type passed to HostKey just gives an empty string, because QMap::value returns a default value. That seems acceptable for a test helper.

Tests should check several things. A server started with ecdsa and rsa presents those keys, and the client accepts a known_hosts entry for either. The order given shows up in which key is negotiated. After RestartWithNewHostKey every type's key changes. The default construction still yields an "ssh-ed25519 …" line from HostKey().